The synthesis step always reads the event table back from disk, even when the analysis run has just built those rows in memory. The class overview also gets its per-session measures through a callback hooked into the synthesis. Synthesis should be able to work from the rows the run already holds, while still accepting a table file. The class overview should measure each session from the run's own results instead of depending on the synthesis.

Today `SynthesisRun` carries an optional `SessionRowsObserver*`. `SessionSynthesis` owns an `EventTableReader` that it loads from the file system in `loadTableOnce`. After writing each session file it passes that session's retained rows to the observer, and the class overview's `SessionMeasurer` measures them there. This re-reads a table the run just produced, and it ties the overview's measures to synthesis internals. The measurer even has to swallow failures on rows the synthesis already reported. I'll add an overload of `synthesizeSessions` that takes a `SessionRowSource&`. It supplies readiness, both header lines, a session's rows and a row count. I'll keep the path-only overload, which reads the file back when the first session needs it. The report still names `eventTableFile`, so that argument stays. I'll drop the observer rather than keep it next to the source, because the overview will now take its measures from the pipeline's search sessions.

The implementation must switch to `table_.ready()`, keeping the same failure when the table cannot be read. It should reserve with `rowCount()`, and the `retained_row` include moves there. The `<string_view>` include goes away here. Callers that passed an observer have to change; the class overview probably moves to `runPipeline`. Tests should check that both overloads write identical files and report blocks, that a source that is not ready ends the run with the existing error box, and that a user counts as analysed only when search sessions come back.